Several tests that hand the coordinator a disk that refuses to store or clear things can still have the coordinator's background work running when the test body returns. That work then touches the refusing disk while the fixture is being torn down. These tests should end cleanly and deterministically.

In tests like AListThatCannotBeStoredIsReadFromMemoryAndPreparesNoEdit and AnUpdateWithoutAStoredListLeavesTheUnitAlone, the assertions end and the test returns while `utils` still holds the coordinator. Its background work keeps using the refusing disk until the coordinator is destroyed. The order in which the fixture tears things down is probably not what these tests need, so the disk or unit may go away while that work can still reach it. The same risk applies in the coordinator test that reads into a folder that cannot be cleared.

The simplest fix is to reset `utils` at the end of each affected test. This drops the coordinator while the refusing disk is still alive. I'll add a short comment explaining why. Rearranging member order in the fixture is another option, but that would affect every test, and the need only comes up in these ones. The assertions themselves stay as they are. What the tests should guarantee is that nothing in the background outlives the coordinator.